The Win32 front end builds its controls twice: the main window and the described windows each keep their own table of window classes and styles and their own creation code. The described window also keeps its own handling that makes written lines readable to screen readers. The Qt side repeats this pattern. I want one shared place to create controls, so that a control of a given kind looks and behaves the same, and is announced to screen readers the same way, in every window.

Today the described window's chart file does two jobs. It runs charts as child windows, and it gives "lines" their accessibility. `LineProcedure` subclasses a static control and keeps the static's own procedure in `GWLP_USERDATA`. It answers `WM_GETOBJECT` for `OBJID_CLIENT` with `AccessibleLineObject`, using the row's `accessibleName` from `description_` through `WindowOfChild`, and `TextOfLine` as the value. `TextOfLine` gives no text once `IsWindow` fails. Everything else goes to `CallWindowProcW` on the base procedure. Meanwhile both windows keep their own `ClassOf` tables, and the main window's label is `SS_CENTER`.

I am moving control creation into a shared module that both windows call. The line subclassing belongs with whatever creates and subclasses the line, not with charts. So I take it out of this file, drop the `LineProcedure` declaration from the class, and narrow the file's opening comment to charts only. I could leave the line procedure here and only share the class tables, but then creation would be split across two homes. Its lookup through `WindowOfChild` and `description_` ties it to this class. Wherever it ends up, I still need to check how the line gets its row's name, and that the base procedure is still stored before the first message arrives.

Tests should pin down three things. First, a line still reports its row's accessible name with its text as the value, and no value once the line is destroyed. Second, charts keep their Tab stop and description. Third, the main window keeps its centred labels and stays one group of the dialog keys. The Qt helpers move the same way.